The goods receipt works out a line's area in square metres, and the whole pieces from a typed area, with its own arithmetic. For some sizes its results differ from the purchase order's measure handling. A receipt line should give the same area and piece count as the order for the same product.

Right now putQuantity rounds length × width × quantity / 10000 with RoundDecimal to 3 decimals at 15 significant digits. The order's QuantityExit and MeasureExit round at 18. For large areas, 15 digits can round a …x4999… text up and add one thousandth, so a receipt can disagree with its order. setMeasure also turns a typed area into pieces with std::nearbyint on a plain double quotient. The order does that division in long double, so a case like 0.9 m² of 60×60 tiles, whose exact decimal value is 2.5, can snap to a different whole number.

Copying the order's expressions into the receipt would only add a third copy; the requisition already has one. So I will move the rule into static AreaOfQuantity and QuantityOfArea on DocumentCalculator and call them from the order, the receipt and the requisition. Both keep halves to even for pieces, and the area still rounds a half away from zero, including negative returned quantities. I must pass the sizes in ProductMeasure's order, width before length. Parameterised tests should pin the two 15-digit cases, 0.9 on 60×60, halves and zero, and check that MeasureExit agrees with QuantityOfArea.